The offscreen benchmark's CPU timings are too noisy to judge whether a plotting change, such as faster drawing of lines with more points than pixel columns, actually helps. I want one representative figure per measurement across repeated runs, so a single slow run doesn't distort the result.

Today the harness only has cpuSeconds, which adds user and system time from getrusage for the whole process. Anything built on a few such samples is easily skewed: one run that pays a first-paint or warm-up cost can dominate a mean, and a minimum rewards an unusually lucky run. The median of repeated samples is the fairer summary, so I am adding a small median helper next to cpuSeconds. The code that collects samples and calls it, probably in the summary printing, still needs a look.

The helper takes its vector by value because std::sort reorders it, and the caller's samples should stay in their original order. That sort needs <algorithm>. An empty input returns 0 rather than reading out of range. An odd count returns the middle element, and an even count averages the two middle ones. A test should cover empty, odd, even and unsorted inputs, and check that the caller's vector is left unchanged.